Remote "play" and "list" commands locate sounds by their position in the tray popup menu. When the menu gains items, such as one inserted at the top or appended after the unit menus, the sound listing goes wrong and entries are no longer found, or stray menus are treated as sound menus. The remote commands should find the external sounds and unit clips wherever those menus sit in the popup.

Today TRemoteControl::Play and List hand the whole popup menu to FindSoundMenuPath and SoundMenuPaths. Those functions walk the root items from kExternalMenuIndex to the end. They assume "External Sounds" sits at a fixed index and that everything after it is a sound menu. Inserting an item before it shifts the index. Appending one after the unit menus makes it look like a sound menu. The catalogue already creates and deletes the unit menus and fills the external menu, so it is the natural owner of the list. I'll have it expose its sound menus through SoundMenus(), and have the path helpers take that vector instead of the popup. The remote control then asks config_.Catalogue() for the list and needs the Catalogue header.

Matching rules stay as they are: the caption prefix plus a slash, and the item lookup. A test should add items before and after the sound menus and rebuild twice. It should check that the menu order is kept and that the listed paths are only "External Sounds/…" and the unit clips.